Several test files and a benchmark each spell out the same physics body for a standing biped: inverse mass, no gravity, damping, character material, zero velocity, posture and the "biped" bounds group, plus a Movement component. Some also copy a Vector3d expect_near helper. The copies can drift apart. Tests and benchmarks should share one definition of the walking biped, so a change to it lands everywhere at once.

In this fixtures header, simulation_at builds the Simulation properties with InverseMass 1.0, GravityStrength 0.0, DampingFactor 1.0, PM_CHARACTER, zero Velocity, the given Position and Posture, and BoundsGroup "biped". biped_at then adds a Simulation, an empty Movement and an Orientation. The movement test's place() and the benchmark's make_biped build the same Simulation and Movement by hand with the "stand" posture. I want one shared support header that gives a walker specification, Simulation plus Movement, taking a position and an optional posture. biped_at then begins from walker_at(position, posture) and only adds Orientation. Once simulation_at is gone, this header no longer needs the physics_material include directly, because the shared header takes care of the material.

I'm keeping Orientation out of the shared walker. The movement test and the benchmark don't use one, and adding it there would change what those objects contain. I should check that nothing else calls simulation_at before I delete it. The posture default should stay "stand" so existing callers behave the same, and the crouch posture still has to pass through biped_at. I'm also moving the duplicated expect_near into a shared support header. The tests should stay unchanged in meaning: the same move outcomes and the same bounds behaviour as before.